The VerifyAndRecord test reads differently from the other tests in this suite. It prepares its working tree with filesystem calls made before it switches into the temporary directory. Its check of the uninstall-protect field also counts zero bytes over a range between two offsets, which is hard to read. The test should set up its directories through the shared shell helper, as the other tests do. It should state plainly that the eight-byte setting field is not all zeros, and still report the same expectations as today.

Right now the test creates the parent directory of `sys` and `dir / "conf"` with `std::filesystem` before it calls `current_path`. Those calls throw if they fail. I want the setup done from inside the temporary directory, with one `testsupport::linesOf("mkdir -p conf \"$(dirname '…')\"")` call after the chdir, so `conf` is relative to `dir`. That way a failure becomes a non-fatal expectation on the command's exit status. The `rfind` guard ensures `sys` starts with the build directory, so it is an absolute path inside the build tree. The only snag is a path containing a single quote, which would break the shell quoting. I accept that for a build-tree path.

For the flag column, `std::count(p + kCusUninstallSetOffset, p + kCusUninstallTextOffset, 0) < 8` is really asking whether the setting bytes are not all zero. A `memcmp` of eight bytes against a seven-`\0` literal says that directly, because the terminator makes it eight bytes. With it, `<algorithm>` can go and `<string.h>` comes in. The two forms agree only if `kCusUninstallTextOffset - kCusUninstallSetOffset` is exactly 8. That is probably true, but I still need to check the constants. The test's `c.want` strings should keep passing unchanged. That, plus the directories existing before `writeFile(sys, …)`, is what the run must confirm.